The result dialog that appears after a run shows only the time, the error count, the standard and the best. Weak-spot drills, which gather the keys or kana a learner misses most, are being added. Once such a drill ends, the learner has no summary in this dialog of how those weak spots went. The dialog should be able to carry one extra line of weak-spot report below its usual figures. It should grow to fit that line and to fit its width. Ordinary runs should look exactly as they do now.

Today ResultDialog builds its labels at fixed rectangles. setResult fills four values, and layOutValues fits each value label to its text, shifting the right half when a value is long. It then fixes the size at the wider of clientWidth plus the shift and the rightmost edge (the errors label or the O K button) plus a margin. The height is always clientHeight. Nothing has room for a further report, so a weak-spot run has nowhere to say anything.

I'll add one more label, weakSpotsLabel_, at a rectangle starting at x 16, y 120 and 257 wide, just under the current 120-pixel client area. It starts hidden. setResult gains a trailing weakSpots argument. In the header it defaults to an empty QString, so existing callers keep working unchanged. setResult sets the text and shows the label only when that text is not empty. An extra line keeps the dialog one piece, so I prefer it to a separate message box after ordinary runs. It also leaves normal runs pixel-identical, because the hidden label changes neither width nor height.

In layOutValues, when the label is not hidden, I'll fit it to its text at its rectangle. Its right edge then joins the rightEnd calculation with the same margin as the other side, and the height becomes weakSpotsHeight, 144. rightEnd therefore stops being const. I check isHidden rather than isVisible, because layOutValues can run before the dialog is shown, and isVisible would be false then. Edge cases: an empty report must leave the size at clientHeight. A long report must widen the dialog instead of being clipped. A second setResult with an empty string after a weak run must hide the label again. The header comment and member declaration change alongside. The callers in the main window probably need to pass the report when a weak drill finishes, and that still needs a look.

A test should show that the default call keeps the old fixed size and leaves the label hidden. With a report, the label should be visible and the height should be 144. A long report should push the width out while the margin holds, and clearing the report should shrink the dialog back.